The JPEG reader tests do not match the project's formatter. Trailing comments in the `HeaderClaiming` helper are padded out to a hand-picked column, and the `cases` table in `HugeClaimedSizesAreRefusedBeforeAllocating` packs four entries onto one line and wraps the fifth. Running the formatter would produce churn here. The file should be brought into formatter-conformant shape without changing what any test does.

Right now `HeaderClaiming` builds a baseline SOF0 header piece by piece. Its trailing comments ("SOI", "SOF0, 8 bits", "3 components") are pushed far right with extra spaces, and they are not aligned the way the formatter aligns comments on neighbouring lines. The `Case` array in the huge-size test lists `{60000, 60000, 2}`, `{60000, 60000, 1}`, `{10923 * 2, 100, 2}` and `{10923, 10, 1}` on one line, then wraps `{10000, 10000, 1}` onto the next. The formatter wants one element per line. The same formatter pass probably touches other sources too, such as the `CreateFont` and `BitBlt` calls in the view code, so this file should follow it rather than keep its own style. I could wrap the helper in formatter-off markers to keep the hand alignment, but that leaves a permanent exception for no real benefit, so I let the tool's output stand.

The edge I care about is staying purely cosmetic. The byte literals and their explicit lengths (5, 10, 14) must stay exactly as they are, and so must the order of the `static_cast<char>` appends for height and width. The five cases must keep their values and order. No new test is needed. The existing tests should pass unchanged, and that is enough to show the reformat did not alter behaviour.